The relay's native message handling reaches Python dicts through several overlapping helper families: a reply builder, item lookups, separate dget/dset/dhas calls, and private copies of small utilities such as an equality check. Each file uses its own spelling for the same operation, so the code is hard to read and easy to get subtly wrong. I want one consistent set of dict helpers used by the message dispatcher, the request handlers and the episode bookkeeping. Every reply must keep exactly the keys and values it has today, and the error-reply helper should take only the id it needs, not the whole message.

Today process_message and sim_step_message build reply dicts with Reply(). They read optional request fields with item_or(data, key, default) and read fields that may be absent with item(data, key), which gives back an invalid object when the key is missing. When a type is unknown, the code passes the whole message object to error_reply. The other files do the same jobs with different names: dset, dget and dhas in step_reply, a file-local equal, and nb::steal. None of this is a bug in itself. The cost is that there are three vocabularies for one job.

I'm moving every caller onto one set of names. DictBuilder replaces Reply. get_or replaces item_or and dget-with-default. get replaces item. set_item replaces dset, contains replaces dhas, and a shared steal and equal replace the nb:: and file-local versions. I'm keeping the builder style for the fixed-shape replies and not rewriting them as raw set_item chains, so that sim_step_message and the error reply in the catch block stay one readable expression. I'm also changing error_reply to take just the message_id, which I read with getattr at the call site, so the helper no longer depends on the message's shape. I still need to check whether the old error_reply wrote anything besides message_id from the message, such as correlation_id. If it did, the new callers must keep doing that.

The semantics have to line up exactly. get must still return an invalid object on a missing key, because the Step route tests is_valid() and then truthiness before it falls back to _current_episode_id. get_or must return the default only when the key is missing, not when the value is None. Where dget was called without a default, I'm spelling out Py_None, which is probably what it returned before. In step_reply, contains has to agree with dhas, so that an episode_step of None that is present is still sent as None. It must not be replaced by the per-unique counter.

Tests should check the full key set and values of the step, make, space-info, set_scenario and error replies. They should check that a missing request_id gives None and that an unknown type produces an error reply carrying the right message_id. They should also check that a step whose episode_id is empty or missing falls back to the relay's current episode id.